Two places set the root folder path to a single backslash from an escaped string literal: the fill options' default current folder and the root node of the folder tree. These assignments should not depend on escaped literals. The root must stay exactly one backslash, with no visible change in behaviour.

In the TEntryFill constructor, an empty FOpt.CurrentFolder is replaced with the root marker. Because it then equals "\\", the code that strips a leading backslash and appends a trailing one is skipped. BuildFolderTreeModel seeds tree[0].Path with the same marker and maps the empty key to index 0. Both use the escaped literal "\\". The goal is to produce that one-character string without an escaped literal. Building it as a count-and-character assignment, assign(1, '\\'), gives the same one-byte value. It also avoids any question of how the two-character source literal is escaped or handled by whatever processes the source.

The semantics must stay identical. The comparison against "\\" in the constructor still uses the literal, so the stored value has to match it byte for byte. A single backslash character does. I am not touching that comparison or the front and back trimming. Other places that build or compare the root path probably deserve a look for consistency. A test should check that an empty CurrentFolder becomes exactly one backslash and is not altered further. It should also check that the root node's Path is a single backslash.